Each graph window builds its own menu bar, including Graph Tools and Options menus, but hides it, and the main window is meant to show the same items. Today nothing outside the graph code can reach those per-graph menus, so the main window cannot mirror them.

Right now GraphWindow's constructor creates a QMenuBar holding View Graphs, Graph Tools and the menus that add_graph_window_menus appends, then hides the bar. Only view_menu_ is kept as a member. The tools menu is a local variable, and the options menu is built inside add_graph_window_menus, which returns void. The header only offers graph_window(k), so outside code would have to dig through findChild with object names to reach these menus. That is fragile and relies on internal names like "plots_tools".

I want GraphWindow to keep pointers to its bar, its tools menu and its options menu. add_graph_window_menus should return the options menu it creates. The header then gets graph_menu_bar(k), graph_tools_menu(k) and graph_options_menu(k), each declared with a forward declaration of QMenu or QMenuBar. Like graph_window, each returns nullptr when k has no window. A test should open a graph and check that the three pointers are non-null and that the bar is hidden. It should also check that an unknown k gives nullptr.